Readers of .des files take numbers such as NumOfP, NumOfV or a capacity straight from the file and allocate memory for them before checking anything. A negative value, a value in the millions, or a count larger than the items the file actually lists leads to huge allocations or to reads of sections and entries that do not exist. Such numbers should be checked first, against a caller-chosen limit and against what the file really contains. Each refusal should stop with a "DesFile Error" that names the key, its value and the file, and it should leave the caller's variable untouched.

Today a DES_Section gives me typed getters like GetS32, indexed getters built on JoinKey, HasEntry and FindSectionIndexed, and the fatal helpers DES_FatalKey*/DES_FatalSection*. Nothing sits between reading a count and using it. A reader probably calls GetS32 on "NumOfP" and sizes an array from the result, so whatever the file says goes straight into the allocation.

A single upper limit per call is not enough. A limit loose enough for the largest real scene still lets a few hundred bytes of file ask for ten million items. The numbers also fall into two kinds. Some are counts of things the file itself lists, and the file can back those up. Others are capacities reserved for objects made at run time, which have nothing behind them in the file. So I am layering the checks. GetCapacity reads an s32 and refuses anything below 0 or above _limit. GetCount adds a bound taken from the parsed tree: every item is at least one node, and the smallest node is an entry header with a one-character key, so tree->used / (DES_Node::ENTRY_HEADER + 2) caps any honest count. GetCountOfSections and GetCountOfEntries then count _stem0, _stem1 and so on in a row. When fewer are held than claimed, they report the first missing index through a new DES_FatalCountNotHeld, which I also declare publicly so that readers whose items live elsewhere can use the same message.

The counting helpers stop at the first missing index, so a count far beyond the file costs no more than the file itself. CountSectionsIndexed uses a scratch DES_Section for the lookups, because FindSection moves the search start of the section it fills in. Every getter writes *_value only after all of its checks pass. The negative check has to come before the cast to u32, otherwise -1 would be reported as too large instead of below 0.

There are several edge cases. A value exactly at the limit passes, so 65536 against 65536 is fine and 65536 against 65535 is refused. A float hits the existing wrong-type fatal from GetS32, and a missing key hits the not-found one. Counting section-stemmed items as entries gives 0, because P0 through P2 are sections, not entries.

The readers that currently use GetS32 for counts and capacities need a look. Each one probably has to move to the matching getter with a sensible limit, and that is where the real protection comes from.

The test should use one small file containing good counts, a huge value, a negative one, a float, a capacity of 65536, two V entries and three P sections. It should pin down that valid calls return the exact values, that the indexed counters respect _max, and that each bad case raises a fatal with caption "DesFile Error" and a message starting with the exact expected text. I compare by prefix because the node bound in the "more items than the file can hold (at most …)" message depends on the tree size. The test should also check that the caller's variable keeps its sentinel -7 after every refusal.